When an operation such as a paste fails, the status line shows a short notice naming what went wrong. Users have no obvious way to see every failed item with its full reason. Clicking the status line while failures are recorded should open the list of failures.

Right now FileExplorerWidget::handle_event passes a pointer press to the toolbar and then to the shell, so a click on the status pill does nothing special. The state already keeps failures, and a failure-details command exists that opens a sheet listing them. What is missing is a way to reach that command from the status line. I add a primary-press check next to the existing primary-release helper. If failures are present and the press falls inside the pill's last painted rect, I run cmd::ShowFailureDetails and report the event as Handled, so the toolbar and shell never see it.

I keep the pill's rect as an optional that is empty while the pill is hidden, so a click where the pill used to be does nothing. Other clicks still take the toolbar-then-shell path. The status text also gains a "click for details" hint when there is a notice and failures exist, so users learn the click is possible. Tests should check that a failed paste records the failure, that the status text carries the hint, and that the details sheet lists each item with its text. They should also check that navigating away clears the failures and stops the command from being offered.